Callers can call ingest_file or ingest_file_by_stream and quietly ignore the bool they return, which says whether the item got as far as the main copy. The compiler should flag any call that drops that answer, so that ignoring it is always a visible, deliberate choice.

Both functions in this header return a bool. For ingest_file it is true when the item reached the main copy, whatever the copy's outcome (results 1, 8, 10), and false when an earlier check stopped it (2 to 7, 9). For ingest_file_by_stream it is true when source and destination streams existed and the main copy ran. Nothing stops a caller from discarding that value. I mark both declarations [[nodiscard]], so a call whose result is thrown away draws a warning. I leave ingest_items alone; its count is a summary, and I don't judge it as easy to miss.

Some current callers drop the result on purpose because they read item.result instead. These are the command-line main, the test helpers that run ingest in a child process, and the loop in ingest_items. At each of these I cast the call to void and add a short comment saying that the outcome is taken from item.result. There is no behaviour to test. The check is that a build with warnings turned into errors still passes, and other callers probably need the same review.